When a user saves the member card, the save correctly keeps a value another workstation stored meanwhile in a box the user left alone. The card, though, goes on showing the old value, so the screen no longer matches the database. If the user then edits that box and saves again from the same card, the save treats the box as something changed elsewhere and complains. After a save, the card should show what is now stored in untouched boxes. A later save from the same card should then go through quietly.

Today a save compares each box with what was taken as shown when the card opened. Any column whose stored value differs from that is treated as someone else's change and kept. That part is right. The trouble is that nothing afterwards brings the untouched box or the taken-as-shown value up to date. The card still displays the stale text, and the record of what was shown still holds the old value. On the next save the stored value again differs from what the card believes it showed, so it looks like a fresh change made elsewhere. That is probably what raises the message the user sees.

I want a step that runs after a save. It reads the row as now stored. For each bound field the user did not change whose stored value the card no longer shows, it puts the stored value into the box and takes it as shown. ShownRecord is where this belongs, since it already knows the shown row, which boxes were changed, and the box states. I also need a thin wrapper on MemberSideRow that re-reads the side table by KaiinNo and hands the recordset over. The save paths for the member row and for the secondary offices must call it. Boxes the user changed keep their typing. I'd rather not reload the whole card, because that would throw away pending edits elsewhere.

The test should cover both save paths: the renraku save on Kaiin and the honseki save on KaiinHonsekiData. In each, a row is changed elsewhere after the card opens, and the user types in a different box and saves. There should be no message, and the kept box should show the other workstation's value. Then the user edits that kept box and saves again, and there should still be no message. The stored pair should read A1/A2.